The File menu can only save the game as plain PGN. The engines can analyse every position of a loaded record, but none of that work can leave the program. Users want a File > Save with Analysis... command that writes the game as PGN carrying the engine's findings: an evaluation after each move, judgements, and the better line where one exists. Plain PGN export should also name the opening. If nothing was actually searched, the analysed save should produce ordinary PGN rather than a file that only looks annotated.

At present RecordPgn turns form.ChessGame() into text with chess::toPgn. SavePgn asks for a path under the title "Save as PGN", writes the file whole, and reports any PlatformError in a message box with that same fixed title. The form already holds per-position analysis through form.Analysis(), but nothing reads it during export, so the only way to get analysis out is to look at the screen. I want a second producer, AnalysedPgn, that copies the game, runs engine::annotateGame over it with the analysis, and serialises the copy. Copying matters because the loaded game must stay untouched. In the same pass, plain export switches to chess::toPgnWithOpening so the opening is named.

I have to decide when a game counts as analysed. An analysis slot can be filled for a final position (mate or another ending) where the rules give the score and no engine ran. If I treated any filled slot as analysis, a game nobody analysed would come out with evals it doesn't really have. So I walk the slots and accept the first index where analysis.at(i) is set and engine::finalScore(positions[i]) is empty. The walk stops at the shorter of the analysis and the positions vectors, which covers a record whose chess game stopped early. When no slot qualifies, I return plain chess::toPgn. It is probably worth checking whether that plain fallback should also name the opening, as RecordPgn does.

I'd rather not copy SavePgn for the new menu item. It gets a withAnalysis flag that defaults to false in the header, so existing callers keep their behaviour. The flag selects the dialog title, which is reused as the error box title, and chooses between AnalysedPgn and RecordPgn. The menu needs a "Save with &Analysis..." item after Save as PGN. It waits for a record like the other export commands, and the e2e menu test has to list it. Separately, PositionFen should read form.GamePly() rather than form.Position(), so the FEN follows the game's ply index.

Tests should cover four cases. An unsearched game, or one where only the final position is filled, saves byte-identical to plain PGN. A searched game gains eval comments while the form's game stays unchanged. The failure box carries "Save with Analysis" as its title. And an analysis vector shorter or longer than the position list does not overrun either one.